The dialog tests are getting long and hard to read. A test that checks what a dialog shows repeats the same widget lookups and spells out each spin box's value, minimum and maximum in its own column. A test that checks what was saved reads Kerfmate.ini one key at a time. Record checks pull single fields out of raw bytes by offset. I want the shared dialog fixture to let a test state the whole expected picture at once, so the tests shrink and a failure reads clearly. Opening a dialog a second time in one test should also never leave two dialogs alive together.

The fixture opens a DlgKerfmate over a fresh config folder with a recording engine. It finds widgets by object name, with a qFatal if one is missing. It returns the last record the engine got for an operation and verifies per-change logging. At the bottom sits FieldAt, a free template that memcpy's a T out of a record copy at a byte offset. The tests built on it probe records field by field. In the rect box test, SetField patches doubles into a record by offset, and freshDialog_data has one column per number: length, lengthMin, lengthMax, groove, grooveMin, sliderMin, sliderMax, thickness, laserWidth. That is where the sprawl comes from.

Offsets are the wrong unit. The rect box test is moving to whole records: a Rect helper that starts from the defaults, applies a lambda and returns RecordBytes. The record is then compared byte for byte with what the engine received. With that, FieldAt has no caller, so I drop it along with <cstring> and <QByteArray>. QAbstractButton is still used by ClickIndicator, but I drop its explicit include too and will build to confirm the other headers bring it in. For widget state I add a static Shown template that returns value, minimum and maximum as a QList<double>. It works on a spin box or a slider alike, since both have those three accessors, so one QList<QList<double>> "shown" column can replace the nine numeric ones. Values takes a list of object names and reads each widget's "value" property, so a test can compare several spin boxes in one QCOMPARE without knowing their exact class. For the ini I add Saved. It takes a group and entries written as "key=...", looks up each key with m_config->iniValue and rewrites the entry as "key=value". A test can then write the expected list and compare it to Saved of that list, and a mismatch prints the key next to both values.

Open needs a fix. As written, make_unique builds the new dialog while the old one is still owned by m_dlg, and the assignment destroys the old one afterwards. For a moment two dialogs exist. The old one's destructor may then touch config or shapes after the new one has loaded, which is probably what a "saved values come back" test trips over. Resetting first gives strictly one dialog at a time.

A few smaller tidy-ups. Widget can return from inside the if and fall through to qFatal, which does not return. LastRecordOf asks m_engine.count(op) before taking last(op)->record, so an operation that never ran still yields an empty QByteArray. That keeps the old behaviour without holding a possibly-null pointer. The header comments get shorter.

Edge cases: Saved keeps only the part of each entry before the first '='. Whatever follows is a placeholder, so callers may write anything there. A key absent from the ini becomes an empty string, which shows up plainly as a mismatch. Values converts through toDouble, so a widget without a "value" property reads as 0 rather than failing. I need to use it only on spin boxes and sliders.

The rect box test and the other dialog tests have to move to these helpers, and anything still calling FieldAt must go or switch to whole-record comparison. The tests should pin three things. A fresh dialog shows the expected value, minimum and maximum for each unit setting. OK writes exactly the listed keys, while Escape writes none. Reopening after a save gives back the stored values with fresh grooves. The teardown check on live shape and list counts must still pass after a test that opens twice.